When the reader asks for a container whose inflation no worker thread has started yet, it sits idle waiting for a thread to reach it, even though it could do the work itself. Reading should not stall like that, and more containers should be able to be queued ahead of the reader per thread.

Today take() walks the jobs in order. Queued jobs before `at` are freed. For the wanted job it waits on done_ until its state is kDone, whatever state that job is in. If every worker is busy on other containers, or no thread has started yet, the reader blocks on a job that nobody is running. The fix is in the branch where the wanted job is still kQueued. There, under the lock, I mark it kRunning and decrement waiting_ so no worker takes it. Then I unlock, inflate it on the reader's side, relock and set it to kDone. For that the reader needs its own Inflater, so I add ownInflater_, built from engine_ in the constructor. I move the inflate step out of work() into a static run(Job&, Inflater&) that writes result and produced straight into the job. That way the worker and the reader share one code path, instead of copying the span setup.

Since the reader no longer stalls on queued work, a deeper queue pays off. I raise kJobsPerThread from 2 to 4. The tests that hardcode job counts (4 and 12) have to derive them from kJobsPerThread and kMaxThreads instead. The thread-stopping test should still find no worker left waiting. A test should also pin that take() returns correct output for a job no thread has reached.